When every database connection in the pool is in use, a new request is refused at once. Each refusal logs its own error, so a short spike under load fails requests that would have been served a moment later and floods the log. A request that finds the pool full should wait a bounded time for a connection to come back. Waiting requests should be served in the order they arrived. The caller should be able to tell that a failure was a timeout, so the peer can be told "busy" rather than "failed". A burst of such timeouts should be logged once, with a count.

Today `getConnection` takes the pool mutex, and if `m_idle` is empty and `m_openCount` has reached `getMaxConnectionsNumber()` it logs "Cannot create new connection #… reached max limit for open connections" and returns an invalid `QSqlDatabase`. So a request that arrives while all connections are briefly out fails even if one comes back a millisecond later. Every such refusal writes its own error line. The existing test holds four connections and checks that refusals never let `openCount` drift below the limit. That guarantee has to survive whatever I change.

I want the refusal replaced by a bounded wait. One option is to let callers sleep and retry, but that gives no ordering and pushes the problem to every call site. Another is a bare condition variable that wakes whoever grabs the mutex first, but then a late request can overtake one that has waited longer. I'll give each waiter a ticket in a queue and wait on a condition variable with `wait_until` against a deadline of now plus the wait limit. A waiter proceeds only when it is at the front and a connection is idle or the count is below the maximum. A request that finds nobody waiting and something available goes straight through, so the uncontended path costs nothing extra. Whenever a connection is handed back, the pool has to notify waiters.

There are edge cases. When a waiter leaves the queue, whether served or timed out, the next in line may now be able to proceed. That happens if two connections came back, or if the one who gave up was blocking the front. So on leaving I notify again while anyone is still waiting. A timeout must not touch `m_openCount`. To let the caller say "busy", I'll count timeouts in a thread-local counter and give callers a small watch object that reports whether a wait ran out on its own thread since it was created. Another thread's timeouts must not show up in it. For logging, the first timeout of a burst logs "No connection came free within N ms". Later ones are only counted. The burst ends after twice the wait limit with no timeout, and never sooner than a second. The total is probably reported by the next request after that quiet period.

Other pieces follow from this. The pool needs a settable wait limit with a default, plus a count of current waiters so tests can synchronise. The existing refusal test would now block for the full default wait five times in its loop and once more after it. It needs a short limit, 20 ms, and should take the maximum from `DatabaseSettings` rather than a hard-coded 4. `TearDown` must restore the default limit so one test's setting doesn't leak into the next.

The first new test pins down ordering. I hold every connection, start one waiter, confirm one is waiting, then start a second and confirm two are waiting. Then I release one connection. The first thread must be served and the second must still be waiting, not failed, with `openCount` staying at 4. Once the first thread finishes, the second must be served. The first thread's watch must not report a timeout, and nothing about a timeout may be logged.

The second test pins down timeouts and logging. With a 300 ms limit and all connections held, three requests on one thread each fail after at least about 290 ms and report a timeout. A watch on the main thread stays clear, the waiting count returns to zero, and the timeout message appears exactly once. I sleep first so leftovers from earlier tests have ended their burst. After one connection returns, a request must succeed quickly. After a quiet second, a new request must succeed and the log must contain "3 requests found no connection free within 300 ms".